Changing the processing settings through the Config dialog is not undoable today. After accepting the dialog, the new settings simply replace the old ones, and Undo does not bring them back. Every other data operation (choosing data, processing, bad points, depth) can be taken back. Config should behave the same way: it should appear in the undo history under its own name, show what it is doing while it runs, and be reversible with Undo and Redo. The data commands should also stop driving the main window's status bar and cursor themselves, and report to the frame instead.

Right now OnConfig opens CDialog_Data_Set on the survey's settings. On accept it calls SetSettings on the tables and then notifySettingsChanged, and that bypasses UndoHistory entirely. The other data steps go through DataCommands, which records them. DataCommands is moving to a table of the core's processing steps, with a runStep that takes a name and an optional argument, handles the question, the undo record under the step's title, the notices and the messages, and skips recording when nothing changed. The string table already carries "Config" and "Changing the processing settings...". So the cleanest fix is to make Config one more step: serialise the dialog values with SettingsText and call runStep("config", ...). Writing a bespoke undo record in the frame would duplicate what runStep already does. I can also drop the explicit notifySettingsChanged here, because the step's notices should cover it. That still needs a check in the step table.

The same refactor moves BusyScope off QStatusBar and onto a report callback. DataCommands no longer holds a QStatusBar pointer, so setStatusBar goes away. In its place I connect two signals, statusInfo and busyChanged, to two new frame slots. showStatusInfo clears the bar on empty text and otherwise shows it with the timeout. showBusy sets or restores the override cursor only when the state actually flips, tracked by an m_busy member that the header still has to declare. That keeps progress updates with busy=true from stacking override cursors. It also repaints the bar, because the operation blocks the event loop. InstrumentCommand gets a statusInfo signal wired the same way, which its own file has to provide.

For tests, I want to pin these down: accepting Config with changed values adds one undo entry titled "Config", and undo restores the previous settings; accepting unchanged values records nothing; cancelling leaves the history alone. A busy sequence of true, true, then false must leave no override cursor behind.